Every confirmation in the number-input protocol rebuilds its prompt text from the instance's subject. This happens each time a value is confirmed, and again on every re-entry after a refusal. The instances themselves are built once per program and kept for all later runs. Their confirmation prompts never change, so rebuilding them over and over is wasted work. The prompts should be built once along with the instances that every run asks. Instances made some other way should keep working exactly as they do now.

Right now ConfirmedNumberInput calls FirstConfirmationPrompt(instance.subject) before the first confirmation. Inside the refusal loop it calls SecondConfirmationPrompt(instance.secondSubject) on every pass. XOfAInstance, PointNameInstance and the others, including the arrays built by Numbered, are function-local statics that are built once. Only their subjects are cached, so the confirmation text is put together again on each ask. The texts depend only on the subjects, which are fixed once the instance exists.

I'll add two string fields to ConfirmedInstance, firstConfirmation and secondConfirmation, and a helper WithConfirmationPrompts that fills them from the subjects. Every static instance getter, and Numbered, will wrap its build in that helper. I could instead cache the prompts inside the Build functions, or in a map keyed by subject. The first spreads the same two lines across many builders. The second adds lookup cost and shared state. Making the fields optional, and falling back to building the prompt when a field is empty, keeps instances built elsewhere behaving as before, for example in tests or in other code I still need to check. For the first prompt I bind a const reference either to the cached field or to a local `built` string, which avoids a copy in the common case. The second prompt is passed as a conditional expression straight into Ask.

One edge case is a subject whose prompt really is empty. That can't happen, because ConfirmationPrompt adds a fixed lead and probably kConfirmationTail. Tests should pin down two things. First, an instance run through WithConfirmationPrompts asks exactly the same first and second prompt texts as a bare instance, including on repeated refusals. Second, a bare instance still gets correct prompts from its subjects.